The table panel tests build their window by hand. They write the dictionary, config and aircraft file, load settings, construct the browser, show it and wait, and each keeps its own activation helper, even though the shared UI fixture now starts and activates windows for the other suites. Some tests also repeat each other. Two tests perform the same right-button drag, and two others switch through the same tables. The suite should start windows the way the rest do, drop the overlap, and still prove everything it proves today, so that startup changes only need updating in one place.

Today the local Window struct does all of its own setup. It sets the C locale, writes KVR.ini from kTableDictionary, writes a kvr.cfg that turns showaircraft off, and writes plane.air from AirBytes over eight records. It then creates Settings, loads them from the fixture folder, constructs TMainBrowser with the file path, shows it, waits for exposure and waits for StartFileHandled. It also has its own Activate. The other suites already call f.Start() and f.Activate() on UiFixture, so this file is the odd one out. Any change to how a window starts would have to be copied here as well.

I want Window to hand the fixture only what differs: the table dictionary and the record list. Then it calls Start and keeps only the resize. The tests call w.f.Activate() instead of the local helper. This needs the fixture to accept a dictionary text and a record list before Start. I still need to check that its default config covers what the hand-written kvr.cfg did, because the tree and page this suite relies on should look the same. The include of TableBytes.h moves to a plain name, so the test build's include path probably has to list that folder.

The two drag tests overlap. dragWithTheRightButton sends synthetic events with SendMouse, checks the 20-pixel Y, the field text and three pixel colours. dragThenUndoRestoresEverything uses QTest mouse calls for three 10-pixel moves and then undoes. I'll merge them into one test with SendMouse throughout. The exact expected Y can only be worked out for the first move: 10 plus 10 times the span over the graph height. Each later move sees a range that the one before widened. So after the first move I compare the bytes and the eYvalue text exactly. After the release I take y from view.PointValue, check the grid cell against it, and check the background and current-curve pixels and the marked-square pixel at that y. The Ctrl+Z half keeps its checks that bytes, grid and changed mark return, and that the square is back at (5, 10). This also pins down that three moves still undo as one step, which the separate tests never showed together with the pixels.

selectorRowsFollowTheTable repeats the walk that keyCornerAndTypedEdits begins, so I'll fold it into that test, renamed keysCornerAndTypedEdits. The shownRows counter has to exist before the first Select. By the time the 0x1505 key is edited the file is already changed, so that separate changed check adds nothing. The sequence of shown rows, 3, 6, 3 and then 0, stays. It still covers the key-of-column-6 byte offset, the text of the third edit after returning to 0x1503, and the first selector staying checked for the single-column 0x1506.

In the grid paste, comparing the whole matrix against a hand-written lambda is fragile and hard to read. Checking that the clicked cell shows 1.5 and that the far corner of the three-by-two block shows 6.5 states the intent more plainly: the block lands from the clicked cell onward, with commas read as decimal points. The checks on selection size, root count and current curve already cover the rest of the paste.

After the change, the tests should show that every case still starts from the same eight records, with Undo reaching the window through the fixture's activation. The merged drag should pin down the first-move value, the pixels after the drag, and a full restore after one Ctrl+Z. The OpenGL skip stays in the merged drag test.